A single request's exchange with the mail server has no bound today. A server that stalls or sends an enormous message can hold a request indefinitely or fill memory. Installations need a maximum message size and a time limit for each request, set in the shared settings, and every mail client has to honour them.

Right now CUserContext::ConnectMailStore picks up the user's cache mode and cache parameter from the user profile and passes them to the store. Nothing bounds how long the exchange with the server may run or how much the reader accepts. The shared profile will gain MaxMessageSize and MailServerDeadline, and CMailServer will gain SetExchangeLimits, so this file has to pass those values on. I'll add a small helper beside LocalSpoolRoot and MakeClientFactory. It builds the limits from information.GetProfile(), and when there is no profile it falls back to a default-constructed CExchangeLimits.

The call needs to happen before the login check, next to the cache settings. That way the limits reach the store before any exchange starts. CAutoMailServer also forwards them to a client it creates later. The profile getters already enforce the floors of 1024 bytes and 1 second. I'm assuming here that m_pStore's type has SetExchangeLimits; that still needs a look. A test should confirm that a store which connects without a profile still works with the defaults, and that configured values arrive at the store before login.